The member that exports a frame as breps takes seventeen loose arguments and then passes most of them straight on to VNTarquenModel_addBreps, including a model reference, an ignored list and a flag that nothing uses. That makes it easy to misorder arguments and hard to keep in step with the brep export. It should take the frame and the element's export details as one unit, and behave exactly as before.

Today VNTarquenModel::AddFrameAsBreps builds bodies from the frame with FrameBreps_build, degrades them with the tolerance and maxFacetLength when they are not facetted, and picks a local transform unless the placement context uses WCS. It then calls VNTarquenModel_addBreps with almost every parameter it received, plus a null source element. The refModel and the ignored list are passed on, but addBreps does not use either. The trailing bool is not used at all. The only caller, VNTarquenModel_addFrame, rebuilds the same long argument list.

I'll bundle the per-call data into an ElementCall and have addBreps forward to an ElementExport_addBreps that takes it. AddFrameAsBreps can then take the frame plus a const ElementCall. I considered passing each field explicitly, but that just reproduces the problem. AddFrameAsBreps copies the call and clears sourceElement, because the bodies come from the frame and not from a source element. Without that, a door would get the host element in AddFrameFromElement. The header only needs a forward declaration of ElementCall. A test should check that a frame export still produces the same product, uses the same tolerance and facet length, and passes a null source element.